In the 2048 game, a tile's colour jumps straight to its new value's colour the moment tiles merge or change. Other kit games let a block's colour ease to its new shade, so 2048 feels abrupt next to them. Tiles should fade to their new colour over a short time, 180 ms by the new test. An emptied cell should not carry an old colour into the next tile that lands there. The view also needs a controllable clock so a test can check the easing step by step.

Today paintGame2048Board builds each tile's BlockStyle straight from game2048TileBackground(value), with no memory between paints. Every repaint shows the exact target colour, so a merge or a change of value swaps the colour at once. The shared BlockColors helper from the common UI code probably already gives other kit games the eased behaviour. It keeps a colour per cell index, eases it toward a target over time, and runs on a settable clock. I want to reuse that, not hand-roll interpolation state inside the 2048 view.

So I give paintGame2048Board an optional BlockColors pointer that defaults to nullptr. Callers that only need a static picture, such as screenshots or previews, keep the old immediate colours. Game2048View owns a BlockColors member constructed with `this`, which probably lets it schedule repaints, and passes its address from paintEvent. For each tile I ask colorFor(row * n + col, background) and fall back to background when no tracker is passed. For an empty cell I call forget on that index, so a tile spawning or sliding into it starts fresh. Otherwise it would fade in from whatever colour the cell last held. Index row * n + col matches the board's flat layout. A setClock on the view forwards to colors_ so tests can drive it with a ManualClock.

Separately, toJson and the restoreSave overrides move to nlohmann::ordered_json, for all three games and the shared base. Saves then keep their declared key order, and the tests wrap engine JSON in nlohmann::json before comparing. Tests should pin down the tile easing over 180 ms and the save key order. They should also check that a theme switch on a running game repaints at once and leaves the board unchanged.